Two places, the working-tree diff and discarding working-tree files, refuse file names that may be lossy readings of non-UTF-8 names. Each one builds its own refusal message. The check and its wording should be defined once, so both callers behave alike and cannot drift apart.

Today may_stand_for_a_name_not_utf8 is a public function in ostrel::git. Each caller turns a true result into exec_error("File name is not valid UTF-8: " + path) itself. working_tree_sides returns that error. discard_working_tree_files pushes it into result.failed as a separate branch after check_discard_path. The same message is copied in both places. I want one public entry point that returns std::optional<GitError>: empty when the name is fine, and the ready-made error when it is not. Then the predicate can move into the anonymous namespace beside holds_a_lossy_reading_of. An optional fits the discard loop well, because that loop already treats check_discard_path's result as an optional refusal. The lossy check can run only when that first refusal is empty, and one push to failed covers both causes.

The comment from the discard loop survives in its new place. The header declaration has to change from the predicate to the new function, and any other callers of the predicate need checking. Tests should pin down that the message text is unchanged on both paths. They should also check that a path refused by check_discard_path still reports that reason and not the UTF-8 one.